Resetting a single filter that runs inside a shared parallel unit doesn't reliably take effect while the unit is reusing a held block: the held mix can still treat that filter as active with its old state. A reset must be honoured immediately, even when the rest of the graph, and its serials, stays unchanged. Separately, preparing coefficients for all lanes and segments of a shared unit repeats the same unit-wide checks for every lane and segment. That per-block work should shrink without changing which coefficients are computed, copied or kept.

Today `GenericFilter::reset()` with a shared unit clears the unit's state and sets `active_` to false. Nothing tells the unit that its settled record is now stale. On the next block `mixInto` can take the held path. There it restores every attached filter's `active_` from `u.laneActive_`, which undoes the reset's `active_ = false`, and the mix is reused as if the filter still had its old activity and state. The fix I want is to drop the record at the source: reset clears `shared_->settled_.valid`, so a reset block is always worked out again. The held path then needs no restore loop, because each lane's filter still has the activity the recorded block left it. A reset is the one thing that changes `active_` in between, and it now invalidates the record. I prefer this to keeping the restore loop and patching reset's flag, which would still reuse a mix computed before the state was cleared.

The second concern is `prepareAll`. For each lane and segment it calls `u.keeps(lane, ...)` for segment 0 and then `computeOrKeep`. `computeOrKeep` repeats, for segment 0, the lane-layout check, the `keepsCoefficients_` test and the shortcut test. `sameLane` is evaluated for every lane even when shortcuts are off, and then the copy is probably not used. I'll move the layout check into a small `keepInLayout()` on the unit that also tests `keepsCoefficients_`. `computeOrKeep` keeps calling it, and `prepareAll` calls it once per block. Then I hoist `recording` (keepsCoefficients_), `keeping` (keepsLanes()) and `copying` (areShortcutsAllowed) out of the loops.

Inside the loop, segment 0 with recording does one of two things. If keeping and the kept controls equal the given ones, it skips the lane. Otherwise it stores the given controls. After that the lane is copied from `sameLane` only when copying is allowed, and computed otherwise. This has to match what `keeps` followed by `computeOrKeep` decided before. I need to check that `keeps` is exactly `keepsLanes() && kept == given` and that `computeOrKeep` treats a negative `sameAs` as "compute". I'd rather inline than add a second, block-level entry point on the unit, because the loop already has `given[]` and the controls at hand.

`segmentEnd` gets a small correction to its vector scan. The groups of four began at `start + 1`. They can begin at `start` instead, because the first sample never counts as moved: its distance from itself is 0, or NaN when the control is NaN, and NaN compares false against the tolerance. The result is the same first moved sample, and the groups line up with the segment's first sample. The comment should say why starting there is harmless, including the NaN case.

Other files move with this. The state-variable filter factors its neutral-segment invalidation into `noteWritten`. Its `prepareBlock` skips repeated work unless the sample rate, a property or the clip table changed, or the work is shared or shortcuts are off. The clip lookup in `describe` is rebuilt only when the table or its values change. The header needs `keepInLayout`.

For the test, the held-control scenario should reset one filter alone between blocks (filter 2 at block 3) while the graph's serials stay the same. It should run both with and without shortcuts, and the output must match a run that works every block out in full. That checks that the reset drops the settled record and that the hoisted keep, copy and compute logic gives the same coefficients as before.